The source tree's formatting has drifted, and it no longer matches the project's clang-format style. In this file, the include order puts <future> before <cctype>, brace initializers have a stray space before the braces, and the event_base_once call is wrapped badly. These show up as noise every time someone runs the formatter. The file should be normalized so that running the formatter on it changes nothing, with no change in behavior.

Today the file includes <future> ahead of <cctype>, so the standard headers are not in alphabetical order. It writes `sockaddr_in address {}` with a space in both boundPort and loopbackSocket. The event_base_once call in the ScriptedServer constructor crams base_, -1, EV_TIMEOUT and the whole lambda onto one over-long line. The other touched files suggest the same drift across the tree: comma-first initializer lists, one-line function bodies, case labels, and aligned trailing comments. So I treat this file as one part of a tree-wide run of the formatter rather than hand-tuning it.

The fix for this file is purely cosmetic. I sort the includes, drop the space before the brace initializers, and rewrap the event_base_once arguments so the lambda leads its own line with &running and nullptr after it. Reordering these standard includes should not matter, since none of them depends on another. Nothing semantic changes: same calls, same lambda, same promise/future handshake once the dispatch thread runs. The existing tests should simply keep passing. A useful check is that running clang-format over the file afterwards leaves it unchanged.